When the Check column comparison runs, it does not first save the project list. On a fresh installation the project list's folder should exist as soon as Check is pressed. If the list cannot be written, for example because a folder sits where projekte.txt should be, the operator should get the file error box and the comparison should not run. The grid must stay unchanged.

Today the comparison goes straight to its own work. It refuses with "Es wurden keine OriginalUrls eingeladen - bitte holen Sie das nach!" when too few lines are handed over, and otherwise queries the service and fills the grid. Nothing saves reporting/projekte.txt on the way. The wanted behaviour is that "Check" writes the project list first, creating its folder if needed, and stops if that write fails. The keyword-list path should probably share the same step, since its test now expects the folder to exist after a check with no domain selected. I'd rather put the save in the common entry point of the Check action than in each handler, so both paths behave alike and the error box comes from one place.

For the Check column test, I keep the too-few-lines case (the two-line handover still yields only the OriginalUrls message). Then I block the save by making a folder named reporting/projekte.txt. With three lines handed over, compare must raise exactly one message starting with "Datei \"" and leave the grid as it was. After removing that folder and adding and selecting a domain, compare should send one request and show the empty header row without an N/A entry. The first assertion on empty targets goes, since the domain is no longer set up before it.